The timeline test carries its own small copy of the controller's scene logic: which scene is current, the load-time setup and the per-frame switch between the assembling and breaking-wall scenes. Because of that, the test only checks its private copy and not the code the program actually runs, and the two can drift apart without any test noticing. I want that scene choice and per-frame update to live in one shared place under scenes/, used by both the program and this test. The boundary checks should then exercise the real logic.

Today the test defines MiniController, which owns an AssemblingScene and a BreakingWallScene. Load sets world.robot.animationIndex to Robot::kBreakingWall, poses the robot at 1000, turns off kSlotRobotParts, sets up and deactivates B, then sets up A and makes it current and active. Frame checks A's IsActiveAt first, so A wins when both report active and B is current, switches only when the current scene differs, and then calls Update on the current one. Current, CurrentScene and Assembling expose the state the test inspects. This is a hand-copied version of the controller's behaviour, so the test passing says nothing certain about the controller itself.

I'll move this logic into a shared driver class in its own header under scenes/ and have the test construct that instead. I'm keeping the same surface (a constructor taking FakeWorld, Load, Frame, Current, CurrentScene, Assembling) so the test body around it stays the same apart from the type name and include. The order in Load matters: B is set up and turned off before A, and Setup failures return false early. A's precedence in Frame also matters. Both should carry over unchanged. The real controller probably still has its own inline copy, and that needs a look so that it delegates to the driver. Otherwise I'd just be moving the duplication somewhere else.

The driver's Assembling accessor will probably hand back a non-const AssemblingScene, so ExpectedPlacement should take a plain reference. It only calls PlacementA and PlacementB, which may not be const. The existing test, BothScenesFollowTheirTablesAroundEveryBoundary, already steps at 60 frames per second and adds each row's time as a frame of its own. It checks the current scene, the enabled slots and the placements. It should keep pinning that down against the shared driver, especially right at the switch times.